Several screens each carry their own copy of the small helper that reads an integer member such as "code" or "total_count" from a server reply. The bill layer has one, the live data screen has one, the reservation detail screen has one, and the category screen has a variant. They are meant to behave alike, but they drift and none is tested. Reading a reply's code or total should have one shared, tested definition. It should keep the same lenient conversion the models use, so every screen reads replies the same way.

In this file, an anonymous-namespace integerMember returns nothing when the value is not an object, when the key is missing, or when ModelMapper::convert fails. Otherwise it returns the converted int64. applyPage uses it for "total_count" to decide whether to hide the footer. predateAnswered uses it for "code" to decide whether a reservation change was accepted. ReserveDetailViewController has a near-identical copy. LiveDataViewController has one that goes through its own member() lookup. LiveSortViewController has replyCode, which uses contains and operator[]. That makes four versions of one rule.

Each of these wraps ModelMapper::convert, so I'll add a static ModelMapper::integerMember next to it and delete the local copies. A new utility header for one function would be extra surface for no gain. The shared version keeps this file's semantics. A non-object, an absent key, or an unconvertible value all give nullopt. Callers then compare against 0 or fall back with value_or(0), so an absent code still counts as failure and an absent total still counts as zero. The LiveData copy's member() helper probably has other users, so it stays. This file and the reservation detail screen need to include core/model/ModelMapper.h directly. The other screens probably already reach it.

The test should pin down the lenient cases: integer 0, the string "3", and 2.0 all convert. The string "x", null, and a missing key give nothing. An array, a bare string, and null as the top-level value also give nothing, which covers the non-object guard that protects find.